Several test files each write their own copies of the same helpers. They build a minimal TrueType font carrying a family and style name, read and write text files, and list the sorted entries of a folder. These copies are starting to differ in small ways. The font test helpers should offer these once, so each test states its intent in one line and all tests build fonts the same way.

Today the font builder offers MinimalTrueType, which takes a TNameTableBuilder, along with ReadFile and WriteFile for raw bytes. Each test that needs a named font fills Windows name IDs 1, 2, 4 and 6 by hand. One print test fills only 1, 2 and 4. Other tests keep their own Slurp and Spit, or an Entries function that walks a directory_iterator with an error_code and sorts the names. I'll add NamedTrueType(family, style) here. It fills IDs 1, 2, 4 and 6 in the pattern the tests already use: family, style, "family style" and "family-style". Some callers pass only a family, so the header probably gives style a default of "Regular". That means the print test now also gets ID 6, which should be harmless. WriteText and ReadText wrap the byte functions. FolderEntries keeps the silent error_code, so a missing folder yields an empty list, and still sorts the names. That needs <algorithm>.

I'm keeping these as thin wrappers over the existing byte helpers rather than a separate text I/O path, so encoding and line endings can't drift between them. The old Spit and InstallFont created parent directories themselves. I still need to check that WriteFile does this before dropping those calls. The callers then switch over, and the existing tests that build, install and read these fonts act as the check.